When a game is paused from the Play'n'Solve page, the grid is disabled and nothing has the keyboard. A keyboard-only player then cannot resume without the mouse. While paused, focus should go to the Pause button so that one key resumes play. The test should require this instead of skipping the paused case.

Today TPlayNSolveBinding::Run gives focus back to GridWidget after each button handler, and only when the grid is enabled. Pause disables the grid, so in the paused state focus goes nowhere useful. The fault test TheGridGetsTheKeyboardBackAfterEveryButton reflects this: it checks focus only when sfPaused is clear and says nothing about the paused case. I want Run to keep giving focus to the grid when the grid is enabled. When the grid is disabled and the state has sfPaused, Run should focus PlayNSolvePauseBtn, because that button resumes play and its Pause shortcut matches it. Other disabled states, such as dialogs, keep their current behaviour, and Run should return early when the page isn't showing. The buttons also get Tab focus policy and shortcuts in the sheet.

The test should state exactly which widget has focus after each step: the grid in normal play, and the Pause button while paused. I compare the button through a QWidget* cast so that both branches of the conditional have the same type. Resuming from that focused button should then hand the keyboard back to the grid.